A dispatch queue that is released from one of its own tasks lets its worker thread finish on its own. waitForQueueThreads is meant to tell a test or the end of a process that no queue thread is left. Today it can return true while that thread is still running the destructors of its thread-local state, for example OpenSSL's per-thread cleanup. If the process ends at that point, the state is lost. waitForQueueThreads should only report a thread as ended once the thread has fully exited, thread-local destructors included.

Each counted worker (every queue except td.background) increments queueThreads().running when it is created. Today the lambda decrements the counter itself, right after workerLoop returns and impl is reset. That moment is still inside the thread function. Thread-local destructors run only after the function returns, so the count drops too early. For threads that shutdown joins this hardly matters. For a queue shut down from its own thread, though, the thread is detached, and nothing afterwards waits for it to exit.

My fix is to take the decrement out of the thread body and tie it to a join. In shutdown, every thread other than the current one is joined, and then a helper, threadEnded(counted), decrements the counter and notifies the condition variable. The current thread cannot join itself. Instead I move its std::thread into a shared_ptr and post a task to background() that joins it and then decrements. Background threads are uncounted, so that joiner does not keep the wait open for itself. If the async call is refused, I fall back to detaching and decrementing at once. That is close to the old behaviour, though the count now drops before the current task ends rather than after it. An isCounted helper replaces the inline name comparison in the constructor and is also used in shutdown.

I considered keeping the decrement in the thread body and running it from a thread_local destructor. I rejected that because destructor order among thread-locals is not something I can rely on relative to OpenSSL's state. A join is the only point at which everything has really finished.

The header comments for shutdown and waitForQueueThreads need updating to say that the background queue joins the thread, and that a thread counts only once joined. I also need to check that no other path detaches counted threads, since such a thread would now never be decremented. The test releases a queue from its own task, gives that thread a thread_local whose destructor sleeps and then sets a flag, and asserts that the flag is set once waitForQueueThreads returns true.